The timeline benchmark reports only the first-draw pipeline: loading, scanning, filling the series, one headless paint, and a rough hover cost. It says nothing about what a user feels afterwards, when the chart is repainted, zoomed or hovered. We are working on a faster raster path and on an indexed hit test, and we need numbers to judge them. The benchmark should also time repaints of an already-painted chart, with and without the direct-pixel path, and a repaint zoomed to a narrow slice of time. It should also time the first pointer lookup and typical and worst later lookups, each against a stated target.

Today each stage goes through `Stage`, which prints wall time, CPU time and peak RSS after one run. The final hover line then gives one averaged wall-clock cost per hit test over a grid of points. That is enough to see where the first paint spends its time. It cannot tell me whether a second paint is cheap, whether zooming skips off-screen bars, or whether the first `BarAtPixel` call pays for building an index that later calls reuse. The averaged hover figure also hides the slowest lookup, and that is the one a user notices.

I will add a `Repaints` step after the existing output, fed the chart, its Gantt series and the requested size. Repaints are short and the machine may be shared, so I will use CPU time rather than wall time. Other processes then only add waiting, not CPU. I will take the median of five runs so one stray spike does not skew the result. Each measured whole-view render comes after a warm-up render, so first-time setup stays out of the steady-state figures.

To compare the QPainter path with direct pixel writes, I need two hosts that differ only in that setting. The simplest way is to subclass `HeadlessChartHost` and override `CreateBitmap`: it calls the base version, casts the bitmap's canvas to `QtCanvas` and calls `SetDirectRaster` on it. That assumes the headless host always makes Qt canvases, which I should check. A global switch would also work, but it would make the two measurements depend on each other. The ratio of fast to plain time is printed with a target of at most 0.25.

For the zoom, I read the bottom axis's automatic range and turn automatic off. I then set the minimum and maximum to the middle 1 % of that range, 0.495 to 0.505 of the span. After timing, I turn automatic back on and render once more. Then the plot rectangle and the bar geometry match the whole view again before the hit tests. The zoomed time is printed as a ratio to the fast whole-view time, with a target of at most 0.05. Bars that straddle the zoomed edges still have to be drawn, so the ratio will not fall all the way to the fraction of the range.

For the pointer, I time one `BarAtPixel` call at the plot's top-left corner on its own, since that is likely where any lazy index gets built. Then I draw 1000 random points inside `PlotRect` from an `mt19937` with seed 1, so runs can be compared. The distributions stop one pixel short of the right and bottom edges. I time each call separately to keep the slowest, and time the whole loop for the mean. I also count hits so I can see the samples really land on bars. The target is at most 1 ms. A single call is close to the resolution of the CPU clock, so the slowest value is rough.

This file needs new includes: algorithm, memory, random and vector, plus the axis, chart and gantt series headers. The header comment should describe the new measurements. `SetDirectRaster`, `PlotRect` and `BarAtPixel` have to exist as public API elsewhere in the project. The benchmark itself pins down the expectations: the repaint ratio at most 0.25, the zoom ratio at most 0.05, and pointer lookups at most 1 ms.